When a hand-off reader run sits in an error box, that box's event loop can deliver more directory changes, and a second reader run then starts nested inside the first. Reader runs should never overlap. A file that arrives during a run should be read right after that run ends, and the first file of a launch should be read at once rather than after a delay.

Right now HandOffWatch connects directoryChanged to a single-shot QTimer, coalesce_, with an interval of kCoalesceMs. If the timer is idle a change starts it, and when it fires it calls Guarded(read_). Nothing stops a run from being entered again. If read_ fails, the error box runs its own loop. While it waits, another change can start the timer, and its timeout then runs read_ inside the run that is still open. The delay also holds up the first file for no good reason.

My plan is to drop the timer and connect directoryChanged straight to a private Read(). A reading_ flag blocks re-entry. A change that comes in during a run only sets changedWhileReading_. The outer call then loops until a pass ends with no new change, so a burst of files gets collected without a run inside a run. The header loses QTimer and kCoalesceMs and gains the two flags. The test should write a second file from inside the first run and wait in a local loop. It should check that a second run does happen and that the nesting depth never goes above 1.